The status bar can stack loss message boxes: the box's own loop keeps delivering instrument updates, so a line that returns and drops again opens another box on top. A loss already told by a box, such as the test's, should bring no further box.

Today OnInstrumentUpdate calls m_pBeam->ReportError("") whenever LiveReadings asks for a report and m_pBeam is set. That box runs its own loop, which keeps delivering WM_INSTRUMENT_UPDATE, so a recovery and a fresh loss while it is open nest a second box inside the first. Separately, LiveReadings never reports a loss when a test ends with the line still dead, even if the test never told it. I want one box per loss, and none for a loss a box has already told.

I am keeping an m_lossBoxOpen flag on the bar. While it is set, a new loss only calls MarkLossTold, because the open box covers it. Since CStatus may be destroyed inside the modal loop, I guard with a QPointer before touching members afterwards. The update also needs lossTold from IsLossTold so LiveReadings can decide. The test should pin down that a loss at test end is reported only when it is untold, and only once.